Keyboard users can move through the folder tree with the arrow keys, but they have no way to list the folder they reach, because only a left mouse click raises OnClick. Enter and Space on the selected node should act as a click on it does. Enter should still reach the dialog's default button when no handler is set.

Today TShellTreeView raises OnClick only from mouse handling: mouseReleaseEvent reports a left click, and mouseDoubleClickEvent counts its second press. Key presses fall through to QTreeWidget. Arrows move the selection but never raise OnClick, so a user without a mouse can reach a folder and never list it. I plan to override keyPressEvent. Return, Enter or Space will accept the event and call OnClick, but only when a handler is set, the press is not an auto-repeat, and there are no modifiers apart from the keypad one. Anything else goes on to the base class. When OnClick is empty I pass the key through, so Enter still reaches a dialog's default button. I also ignore repeats so that holding the key does not list the folder again and again.

The header comment on OnClick needs to describe the new behaviour, and the declaration needs adding. A parameterised test should move to a node with Down and check that the arrow alone clicks nothing. It should then check that Enter, keypad Enter and Space list that node, while modified presses and other keys do not.